Two safety tests build the same input file by hand. One checks that a run keeps its records locked and stays within the open-file limit. The other checks that launched groups write their files in order after their records. Each test copies the same lines: a seeded 20 KB random picture, an ID3v2.4 tag with a short title, that picture and 1 KB of padding, then audio. Only the seed differs. The duplication makes the tests harder to read and lets the two copies drift apart. I want the fixture defined once and the tests to say only which seed they use.

Today ARunKeepsItsRecordsLockedAndWithinTheLimitOfOpenFiles seeds an mt19937 with 77, and LaunchedGroupsWriteTheirFilesInOrderAfterTheirRecords seeds one with 91. Each then builds an APIC payload of the same 19-byte header ("image/jpeg", picture type 3, description "Front") plus 20000 random bytes. Each wraps it with a TIT2 frame of "Old title" and 1024 zero bytes of padding in a version-4 tag, followed by audio(). The point of this file is that a longer title moves the picture within the padding. That makes a save in place that writes an undo record, which is the condition both tests depend on.

I'll pull this into a free function that takes the seed and returns the whole file. I'll put it just before the first test that uses it, with a comment saying what the file is for. A fixture member would also work, but the function needs no state from Safety, and a plain function next to tag, frame4 and audio fits how the other builders are probably used. Taking the seed as a parameter keeps each test's bytes exactly as they are now, 77 and 91. That matters because nothing about the random content should change. I'll keep the std::string constructor with an explicit length of 19, because the header holds embedded NULs, and the same goes for the 10-byte title string.

No behaviour changes, so no new test is needed. The two existing tests should pass unchanged with identical inputs. I still need to check that the name doesn't clash with another helper in the file, and that nothing else in the file repeats this picture recipe and could use the function too.